Every settings page is currently written as a member of the one big TFrame1 class. That class is large and tangled, and touching one page means recompiling and reasoning about all of them. Each page, DL Dyn treatment included, should stand on its own and own both its widgets and its setup.

Right now the DL Dyn page is only TFrame1::SetupDlDyn. It makes the DlPeakColumn, DlNoiseColumn and DlVoiceColumn group boxes frameless and adjusts the column stretch of DlVoiceColumn's grid layout. The widgets themselves come from TFrame1, so the page can't be built or understood on its own. I'll give it a DlDynTab class with its own header. Building the widgets moves into a BuildDlDyn(Builder&, QTabWidget*, QWidget*) method, which expands the page's row definitions through the RowBuild/RowsEnd include pair. Setup becomes SetupDlDyn(TabContext&), and its body stays as it is.

I'll follow the same pattern for every other page: Tty, CodecMisc, Music, Filters, EchoCanceller and the rest. That keeps the frame's call sites uniform. The per-page .def files and headers have to exist, and TFrame1 has to construct the tabs and call them, which still needs a look. A test should confirm that the DL Dyn page still shows three frameless columns and the same stretch behaviour.